When the launcher runs elevated and the user asks it to open the download page, the page's handler starts as the launcher's own child with its rights. The page should open under the desktop shell instead, so the handler does not run elevated. A test should prove this.

Today the SecondButtonOpensDownloadPage test only checks that the page was opened: it waits on `opened` and stops there. It says nothing about who started the handler. Under Wine every process is elevated. So a launcher that opens the URL directly gives the user's handler its elevated token, and this test would still pass. Opening through the desktop's explorer when elevated is the behaviour I want pinned down. The test child now writes a `parent_pid` into its record, taken from a toolhelp snapshot. That lets the test tell the two cases apart.

I'll make the wait an ASSERT, so nothing reads records for a page that never opened. Then I read the child records for `page`, expect exactly one, and require its `parent_pid` to differ from GetCurrentProcessId(). Checking "not us" is sturdier than naming explorer's pid, which can vary between runs. This probably relies on the launcher running in-process in this test.